When a source has a very long line, or many names that no rule takes, the loader's warnings get slow. Every warning reads the text again to work out its line, and every unknown field is measured against every known name, however long the field is. The messages also quote the offending field whole, so one runaway field can produce a huge message. Diagnostics should cost about the same no matter how many there are or how long the fields are. A long field should be quoted cut short, together with its length, and the reported line numbers must not change.

Today each warning locates itself from scratch. `inizio_riga` walks back byte by byte from the offset to the previous line end, so on one enormous line every unknown field pays for the whole line before it. `riga_di` calls `trova_riga_colonna`, which reads from the start of the text up to the offset. With many warnings in one source, that adds up to reading the text again and again. `nome_vicino` also calls `distanza` on every known name for every field. That means two heap vectors per comparison and a full rows-by-columns pass even when the field is thousands of bytes long. Finally, `tra_apici` copies the whole field into the message.

For locating, I want the line starts of each source found once and then searched. A table of ascending starts, built in one pass and queried with `upper_bound`, answers both "which line" and "where does this line start" for offsets in any order. A cursor that only moves forward would not, because the warnings do not arrive in offset order. I'll keep one table per source inside `diagnosi`, two slots keyed by whether the source is the line source. Each slot remembers the text's pointer and size, so it is rebuilt when it is handed a different text. That check is only a heuristic: a replaced buffer at the same address with the same size would go unnoticed. It is probably fine for how the sources are held, but it is worth keeping in mind. Because `inizio_riga` now needs that cache, it stops being a free function and becomes a member that takes the source. `ignora_riga` then moves out of the header. Any other caller of the old free `inizio_riga` still needs a look.

The table has to agree with `trova_riga_colonna` exactly. A CR followed by LF ends its line at the LF, a lone CR ends a line, and a CR as the last byte ends a line too. An offset past the end is clamped for the search. The column, however, is still measured from the real offset, as the scan does.

For matching, the edit distance is never smaller than the difference in lengths. So before calling `distanza`, I can skip any name whose length differs from the field's by more than `ammessa` without changing which name is suggested. That alone stops long fields from being weighed at all. For the comparisons that remain, the known names are short, so the two rows can live in 64-entry stack arrays viewed through `std::span`. If `b.size() + 1` is larger than that, the rows fall back to vectors.

For the messages, `tra_apici` will quote through a shared shortener. Its default limit is 60 bytes. A longer field is cut to its first 60 bytes, followed by an ellipsis and its length with thousands separators. The ellipsis is byte 0x85, since the sources are Windows-1252. The number errors in the field reader should use the same shortener, so that no message there echoes a huge token either. The "runs on to line" message keeps its wording but takes its number from the table.

Tests should check every offset, including a couple past the end, against `trova_riga_colonna`. They should cover a text mixing CR LF, lone CR, LF, empty lines and a trailing CR, as well as an empty text and one made only of line ends. They should confirm that the start plus the column minus one gives back the offset. They should also pin the shortener: a short field is unchanged, exactly 60 bytes is unchanged, a very long field gets the cut and a grouped count, and a small limit is honoured.